When the summary window and the reminder window open a contract, they pass its id as text. The text is then converted back to a number, so the key's type is uncertain at every hop. The handed-over id should be a real 64-bit integer, so ids beyond 32 bits stay exact and are compared as numbers. The tests should expect that.

Today the request that carries a contract to its window stores `id` as a string. The tests in this file compare `views[0].id` with `value(0).toString()` from the 合同信息 query, and with the literal "3000000000". The reminder tests build their expected value with `QString::number`. Every consumer has to parse that text back into a key, and an id past 32 bits only survives because it stays as text. The field should carry the database key's own type: a `qint64`, probably wrapped in `std::optional` so that "no contract" can still be expressed.

The request type and the code in each window that fills it have to change as well, and any place that parses the string still needs a look. Here the drill-down test should compare with `toLongLong()`. ViewHandsOverAnIdBeyond32Bits should expect 3'000'000'000LL, which pins down that a value above the 32-bit range arrives intact as a number. The reminder tests should compare against `std::optional<qint64>` values.